The shader pass pipeline is only a skeleton today. After SSA construction it goes straight to phi simplification and structurization. Tessellation stages, ring accesses, resource discovery and patching, typed buffer formats, shared memory handling, user clip planes and the wave64 lane operations are never processed. Programs that need them leave the pipeline only half lowered, and the runtime info handed in is ignored. The full pass list should run in a working order so real guest shaders come out complete. Programs should also be dumped at each stage when no dump hook is supplied.

RunPassList currently takes runtime_info and discards it with a void cast. It lowers fp64 when the profile lacks float64 support, rewrites to SSA and propagates constants. It then calls the flatten hook between two dump points, simplifies phis, structurizes, repairs SSA, eliminates dead code, runs the integer interpolation fix for fragment shaders and collects shader info. Nothing in it discovers or patches resources, handles tessellation or rings, or deals with shared memory or lanes. Every stage that depends on those passes breaks.

The ordering is where the care goes. InjectClipDistanceAttributes runs first because it adds an input attribute and a discard to fragment shaders, and every later pass should see that. The tessellation preprocess and the hull or domain transform need constant-propagated addresses, so they follow the first ConstantPropagationPass and are chosen by info.l_stage. RingAccessElimination and ReadLaneEliminationPass go before ResourceDiscoverPass, so that sharps fed through a lane read resolve to constants. Discovery returns the resources, the existing flatten hook still runs between discovery and ResourcePatchingPass, and buffer format lowering comes after patching because it probably relies on the patched buffer formats. The shared memory simplify and storage passes and LowerUserClipPlanes come before phi simplification. LowerUserClipPlanes appends a plane buffer, so it must come after patching. SharedMemoryBarrierPass sits after structurization because barriers depend on the structured control flow. LowerWave64BallotPass runs after the first dead-code pass so it only rewrites live ballots, and the trailing constant propagation and DCE clean up what it emits.

For dumping, a supplied hook still takes priority. Otherwise I fall back to IR::DumpProgram, which is probably gated by a config switch internally, though I should confirm that. The header needs declarations for the lowering and lane passes plus InjectClipDistanceAttributes, and Info needs a flag for shared memory that lives in a buffer. The collection pass's handling of constant reads that were not flattened also needs another look: without direct memory access they would read the flat buffer's first word.

Tests should run whole compute programs through a workgroup evaluator with both a 64-lane and a smaller subgroup size. They should check that barrier placement and the emulated ballots give the same results as a native 64-lane wave. They should also check that dumps still go to the hook when one is provided.